The solver's outcome is a bare integer. The tests assert on magic numbers such as 1, 7, 9, 12 and 22, even though named SolveStatus codes already exist next to the solver. A reader has to look up what each number means. Nothing stops a caller from comparing a status against an unrelated integer or passing a made-up one. I want the solve outcome to be a distinct type that can only hold the known codes. Every status check in the tests should read by name, such as Solved, NotSolved, Cancelled or SolverMissing, so that a typo or a stray number fails to compile.

Today `SolveStatus` is a namespace of `constexpr int` values in the solver header. `TSolverOutput::Status`, `TStaged::Status`, `SetStatus` and `FinishWith` all traffic in plain `int`. Because of that the tests never had to use the names. They compare `Output.Status == 1`, `QCOMPARE(..., 9)`, `22` and so on. This works only as long as someone remembers that 22 means the solver is missing and 7 means cancelled. The compiler cannot tell a status apart from a width, a count or a coordinate type, so the whole mapping lives in people's heads.

I will make the status a scoped enumeration that holds the same codes. The signatures that take or store a status will use that type instead of `int`. `SetStatus`, `FinishWith` and `TStaged` change accordingly, and `TStaged` defaults to `Started`, which still means "staged". Keeping the underlying numbers unchanged matters. Anything that logs or persists the code keeps the same values, and existing log rows still mean what they meant. The definition probably belongs beside `TSolverOutput`, since that is where `Status` lives and the solver header already includes it. I still need to confirm that every user of the old namespace reaches it through that include.

I do not want to leave the namespace of ints and just start writing names in the tests. That would make the tests readable, but nothing would enforce it. The next test could write `== 1` again, and production code could still hand `FinishWith` an arbitrary number. With a scoped enum, comparing against an integer no longer compiles. That is exactly the guarantee I want, and it also forces me to find every place that relied on the implicit conversion.

That forcing is the main cost. Every test that compares `Status` to a literal breaks, in this suite, the queue tests, the flow tests and the focal-length and error-path tests. In this file the near-solve test still sets `request.NearRadius` while the request's near fields are being reshaped in the same header, so I need to check that that test still builds against the type it actually uses. Any place that writes the status as a number into the log, a result file or a process exit code now needs an explicit cast. I have to find those sites and keep their output byte-for-byte identical.

A few edge cases need attention. `QCOMPARE` needs both sides to be the same type, which works once both are `SolveStatus`. On a failure, though, an enum without Qt meta-information may print poorly, so I should check what a failing comparison reports. `QVERIFY2` with `==` is fine as it is. Codes that only ever appear as numbers elsewhere, such as a switch over status values, must get all their cases renamed, or they will fail to compile.

The tests should pin down that each scenario lands on the intended named outcome. A normal solve, the odd-sized image, the scale overrides and the log reuse end in `Solved`. An impossible scale and a blank field end in `NotSolved`. A missing shell while the log is ignored or the file has been touched ends in `SolverMissing`. A stop ends in `Cancelled`, the debug command line ends in `CommandShown`, a solver failure ends in `SolverError`, and missing WCS coordinates end in `NoCoordinates`. The messages asserted alongside these stay unchanged, which confirms that only the type changed and not the behaviour.